`velxml dump` reports success on a page file set that is incomplete. When pages are missing, a page comes after a gap, a page is left over, or a file cannot be read or parsed, dump prints whatever items it manages to read and exits 0. A script cannot tell that output from a full dump. With `--kind`, dump does not look at the set at all before reading.

Dump should still print every item it can read. When the set is incomplete, it should then say why and exit with status 1, whether or not `--kind` is given. The help text should mention this.

Right now `runDump` only looks at the set when `--kind` is absent. In that case it calls `scanSet` from the page scan code and uses the result for two things: to refuse an empty set with "no page file …", and to collect the kinds to dump. Nothing in that path looks at gaps, leftover pages or unreadable pages. With `--kind` there is no scan at all. After the item loop the function returns `ExitOk` unless the parser throws. So an incomplete set reads back partially and passes as complete.

I want to run `ImpExp_SetCheck` first, through the shared `runCheck` helper, because it already classifies problems. That helper drives `checkNextPage` and updates the progress display as it goes. `info` and `demo` are moving to the same check, so dump should not keep its own separate scan. The check runs for every invocation, `--kind` included. That means the "no page file" refusal now applies with `--kind` as well.

When no kind is given, I build the list from `check.pages()`. I take each page's kinds in order of first appearance and skip duplicates, so a kind spread over several pages is dumped once. The `Progress` object is now created before the check, so the item loop switches it to an "items" stage rather than constructing a new one.

The incompleteness verdict comes after the items. That way the user still gets everything readable and then the reasons, each listed by `refuseIncomplete`. That helper returns -1 when the set is complete, so a negative result maps back to `ExitOk`. If reading throws, I report the exception first and still report incompleteness. Since the two statuses can differ, I return the larger of the two, so an incomplete set never hides behind the exception's status or the other way round. Progress is cleared before anything goes to standard error.

A test should cover four cases:
- A set with a missing middle page: the readable items still appear on standard output, the error lists the gap, and the exit status is 1.
- A complete set: the output is unchanged and the status is 0.
- `--kind` against a template with no page file 0: this should now be a data error.
- A kind present on several pages: it should appear once, in first-seen order.